The fake main queue used by the tests keeps its pending work in an unordered vector. It finds the next item by scanning the whole vector each time, and it needs a hand-rolled sequence counter to break ties. It should stay just as correct: run items in time order, with equal times in posting order, and include work posted while running. But it should be simpler, so the test fake is easier to read and trust.

Right now asyncAfter appends an Item with a due time and an increasing seq to a vector. advance then loops, using min_element with a comparator that orders by due and then by seq, and stops when nothing is left or the earliest item is past `now + by`. Each step moves `now` forward to the item's due time, erases the item and runs it. The seq counter exists only to keep the posting order for equal times. A std::multimap keyed by due time already gives both orderings: it keeps keys sorted, and it puts an equal key after the existing ones on emplace. So the Item struct, nextSeq_ and the comparator can all go. asyncAfter becomes a one-line emplace in the header, with a comment that equal times keep their posting order.

advance then just drains items_.begin() while its key is at or before `until`. I move the work out and erase the entry before calling it, so work it posts lands safely in the map. Work due by `until` still runs in the same pass. Afterwards `now` becomes `until`, as before. A test should check that equal-delay items run in the order they were posted, that items posted during advance with zero delay run in the same advance, and that an item due after `until` waits.